The startup benchmark only measures the app starting on a sync folder for the first time. That is the least common case. On every later day the app already finds its saved record of the synced devices beside the store, and that start is not timed or checked against the first-frame and memory goals. We need that repeat start measured too, side by side with the other cases. It should appear in the tables, in the goals summary and in the named goals that scripts/bench reads, so that a regression in the usual daily start shows up.

Today `runApp` builds a temporary data folder from the given store. When `syncFiles` are passed, it also sets up a sync folder holding those device files. It then runs the app once until "home-shown" and returns that `Start`. Each call uses a new `QTemporaryDir`, so every measured start is a first start. The sync service never finds a `sync-state.json` left by an earlier run. Meanwhile the sync service is changing: at start it now reads the stored state on another thread and takes up the folder once that read finishes. The only way to measure that path is to have a state file already in place.

The simplest fix is to let `runApp` start the app twice on the same data folder and time only the second start. I'm adding a defaulted `bool again = false` parameter so every existing call stays unchanged. When it is set, the function builds the args once, runs the app to "home-shown" and discards that result, then returns the timed second run. I considered keeping the temporary dir around across loop iterations instead. That would mix state between runs and break the fresh-folder guarantee the other series depend on. Running twice inside one call keeps each measurement self-contained.

One real risk is that the first start might never write the state file. Then "started before" would silently measure another first start. So after the warm-up run I check that `SyncService::kStateFileName` exists in the data folder, but only when `syncFiles` is non-empty, since without sync there is nothing to write. If the file is missing, the function prints "the first start wrote no …" and exits with 1, matching how setup failures elsewhere in `runApp` end the benchmark. This relies on the first run having flushed the state before it reached "home-shown" or before the process ended. That is probably true, because the service writes on destruction when the write timer is active. If this check ever fires, that is worth a look rather than a reason to loosen it.

In `main` I add a fifth `Series`, `again`, filled inside the same loop as `runApp(app, seeded, devices, true)`. It runs alongside the others, so any noise in the machine affects all series alike. The earlier warm-up calls already exercise the seeded and synced folders, and I leave them as they are. Each timed `again` start costs two app launches, which lengthens the benchmark, but that cost is acceptable.

The reporting has to carry the new row everywhere the synced case appears. That means the main table (labelled as "the same, started before", indented under the synced line), the "where the app's time goes" breakdown, and the memory split. It also goes into both goal lines for the first frame and VmRSS. Finally, the named goals get a `full_again` entry beside "fresh" and "full", so `startup.first_frame.<platform>.full_again` and the matching memory goal are checked against the same 1.2x ratio on frame time and the same memory limit. The comment naming the goals for scripts/bench must mention it. Those scripts probably need checking to see whether they list the goal names explicitly.

To verify, the benchmark should run to completion with the new row present. The state-file check must pass, which shows the second start really reads a state it wrote. The `full_again` numbers should fall within the same goals as `full`, so that the threaded state read keeps the repeat start from being slower than the first.